The double-double kernel tests check the Cholesky path (factor, forward/back solve, inverse) on a single hand-built Hilbert matrix, plus a separate three-by-three dependent case. Meanwhile the sweep is checked against exact rational answers on a whole range of badly conditioned polynomial designs. The suite also carries cases that duplicate coverage found elsewhere. I want the Cholesky path held to the same designs and tolerances as the sweep, including the aliased-column refusal, and the redundant cases dropped, so the file is shorter and both solvers are checked the same way.

Today the Cholesky kernels have their own test. It builds a 7×7 Hilbert matrix scaled by lcm(1..13), factors it row by row with `CholeskyRow` at tolerance 1e-30, and solves for a known x = (1..n). It compares the result and `InverseFromFactor` to exact rationals at 1e-20. A tail then checks that a dependent row gets refused and a zero inverse row. The sweep test, `DDSweepTest`, instead runs over parameterised polynomial designs whose pivot ratios go down to 1e-13. Each design has its own `worst` bound, and the sweep's `-inv(A)`, `inv(A) b` and residual are checked against `Inverse(a)` computed in `Q`. So the harder designs never reach the Cholesky code, and the exact reference work is done twice in different shapes.

My plan is to fold the Cholesky checks into the sweep test. The packed matrix `m` already holds A as its leading `PackedRowStart(p)` entries, and b as the first p entries of row p. I copy the A block into `chol` and b into a vector, then factor each row against its own diagonal at 1e-30. I forward- and back-substitute into x and invert from the factor. This has to happen before the sweep, because `SweepPivot` overwrites `m` in place. In the existing comparison loop I fold `RelativeError(x[i], bi)` and `RelativeError(chol[i][j], inv[i][j])` into `worst` with `std::max` over an initializer list. The Cholesky inverse has the positive sign, unlike the sweep's `-inv`. Sharing `c.worst` means one bound per design covers both solvers. If Cholesky turns out less accurate than the sweep on some design, the test will show it.

The aliased-column test (columns 1, x, 2 + 3x) is the natural place for the refusal check, replacing the hand-written `s` matrix. After normalising `m`, I copy it into `chol` and expect `CholeskyRow` to succeed for rows 0 and 1 and fail for row 2 at 1e-12, using the same `ref` diagonals the sweep uses. Then `InverseFromFactor` must leave row 2 all zero in `.hi`. Since the Cholesky runs on a copy, the sweep assertions below it stay untouched. I need to confirm that `CholeskyRow` takes its reference diagonal by value or const reference, so that `ref` still holds the original diagonals when the sweep reads it.

With both covered, the Hilbert test goes. The cancellation cases (1e16 + 1 − 1e16 and so on) test the exactness of the sums themselves. The new comment points to `MCExactSumTest` for that, and I should check it really does cover those cancellations before dropping them here. What stays is the product-rounding case, (1 + 2^-30)^2 − (1 + 2^-29) = 2^-60, which becomes its own test with a name saying what it checks.

The accumulate test is parameterised on a bool that switches the maximum weight between 1 and 2^30. The 2^30 weight is the interesting one: it makes val·w longer than a double, so the pair carrying it has a low part. The weight-1 run probably adds little beyond that. I would turn it into a plain `TEST` under `DDKernelsTest` with weights fixed at 2^30 and drop the instantiation.

What the tests should pin down afterwards: on every sweep design, x and the Cholesky inverse agree with the exact rational values within that design's `worst`. In the aliased case, Cholesky refuses exactly the third pivot and zeroes that inverse row, matching the sweep's refusal. Outer-product sums with long weights stay exact and merge exactly.